The stacking tests drive the real DrawletApp by clicking its buttons at computed screen points. They never check whether another window, such as a camera window, the pen's overlay or a pop-up, covers that point. A click can then land on the wrong window, and a test passes or fails for the wrong reason. I want a click on a DrawletApp button to go ahead only once that button is uppermost where the user would click it. If it is not, the test should fail with a clear message. Tests also need to reach the mouse-mode and capture buttons, the record panel's close button, and the Deskpad and Capture windows by title.

Today the Drawlet helper can find where a window of a given title lies: shownWindow returns its geometry and the root's child that holds it. Nothing asks whether that window is actually on top at the point we are about to click. The along-offsets cover only the whiteboard, the pen and the colours. The only window titles known are the annotation and the toolbar. The new tests click the mouse mode, the capture button and the record panel's close button, and all of these sit near the camera windows and the overlay. Without a check, a covered button just swallows a click meant for something else.

I will add seenAt(title, point). It waits until XStackOrder::topAt(point) equals shownWindow(title).second. I compare against the root's child, the frame the manager stacks, and not the client window, because the stacking order at a point is read among the root's children. A plain test of whether the point lies inside the window's geometry would be the obvious shortcut that shownWindow suggests, but it says nothing about overlap, and overlap is exactly the question. I use QTest::qWaitFor with 20000 ms because the window manager may restack late. A single read would fail on a manager that is only slow. The other test file wraps this in a macro that verifies seenAt, reports the title and point, and only then calls clickAt.

There is one edge case to check. When the window is not shown, shownWindow returns a null pair whose second is 0. If topAt can ever return 0 at some point, seenAt would match by accident, so I need to look at what topAt returns over bare root. I also add window(read, title), which returns a viewable client of our pid with that title, or 0 if there is none. It checks viewable so that an unmapped leftover with the same title is never picked.

Next come the constants. PanelTitle is "DrawletApp - Deskpad" and CaptureTitle is "DrawletApp - Capture". MouseAlong is 65, the first button. CaptureAlong is 65 + 4 * 44 + 4, the fifth button after one separator. The comment on the offsets has to say this. panelCloseButton sits at the panel's top-left plus (193 + 11, 11), at the end of its title row. The tests should pin down that each of these clicks is preceded by a passing seenAt. mouseModeLeavesTheDrawingsShown should click the mouse mode only where it is seen and then confirm that the drawings stay on screen. A covered button should make the test fail with the "lies under another window" message, not with some later symptom.